When a textbook learner and the program learner are compared, the rows one has and the other lacks are all gathered. A textbook's version space can hold up to 65,536 rows, so the difference can be very large. The report only names a few rows anyway. The comparison should keep just enough to name some rows and give the right total.

Right now `LearnerDifference` holds four plain `std::vector<Row>` lists, and `lacking` pushes every missing row into one of them. It uses a hash set once `rows.size() * other.size()` reaches 4096. Against a textbook version space of up to 65,536 rows, that can mean copying tens of thousands of rows. Yet `explainDifference` passes a `limit` to `rowsListed`, which names only the first rows and reports how many more there are. So keeping every row costs memory and time for nothing but a count. My plan is to give each list a small struct: up to a fixed number of leading rows (16) plus a full count. `lacking` increments the count for every missing row but stores only the first 16.

`rowsListed` then needs a separate total. It should take `max(count, rows.size())` so that existing callers passing plain vectors behave as before. `explainDifference` should test `count` instead of `empty()`. The cap must not fall below any `limit` the callers use. If it did, the named rows would stop short of `limit`. I probably still need to check that. A test should pin down that a difference larger than the cap reports the true remaining number in the ListMore text. It should also check that a difference at or under the cap is listed in full.